The test's watcher sometimes records the temporary PDF and DjVu files but no converter process. The DjVu's name can appear before the converter child has exec'd and become recognisable. The snapshot should capture the converter's pid every time, so the test stops being flaky.

Right now the timer callback checks only that the hidden ".quennivar-*" entries include both a .pdf and a .djvu. Once they do, it stops the watcher and writes the "seen" note. That note lists those files plus whatever convertersOf(::getpid()) returns at that moment. The DjVu's name is reserved before the converter starts, though. A forked child also shows its own name only after exec. So there is a window where both files exist and convertersOf still returns nothing, and the note then has no pid lines.

My fix is to treat an empty converter list like a missing file: return and poll again on the next tick. The watcher is stopped only once a converter has been found. I call convertersOf once and reuse that list for the note, so the pids checked and the pids written are the same. The test should pin down that "seen" always holds at least one "pid" line alongside both files. Whether convertersOf matches on the exec'd name is worth a look.